When a scanner's capabilities change, a preference record saved earlier can hold settings it no longer offers, such as an unsupported compression, a resolution it lacks, or an out-of-range brightness. Those settings are still handed to clients as they are. Clients should instead get the nearest settings the scanner accepts, and the saved record must stay exactly as it was.

The invalid-path warning also says the image went to "My Documents". It should name the folder actually used.

New devices should have the "job finished" notification on by default.

At the moment `getPreferenceByAddress` copies the stored `PreferenceRecord` straight into the caller's buffer. `getPreferenceForDestination` passes the stored pointer directly to `applyPreferenceForDestination`. Nothing checks the stored settings against what the device reports in its discovery data. So a record saved when the scanner offered something else goes out unchanged. One example is colour with MR compression at 250 dpi as TIFF with brightness 10. A client that uses those values would ask the scanner for something it cannot do.

I want to correct the settings when they are read, not when they are stored. The record on disk is the user's choice, and the scanner may offer that choice again later. A read request should also never rewrite the file. So I'll add a small `sendable(index, record)` step. It looks up the device at that index and runs the normalising routine from the scan choices code (probably `normaliseCurrent`) against `device->discovery`. It works on a copy only. If the index has no device record, the copy passes through unchanged.

For the by-address request I correct the output buffer after copying into it. The destination request needs more care. Only the stored current settings should be corrected, and that has to happen before a matching destination entry may replace them. A destination entry's own settings, and the cleared block used when nothing is stored, pass through as they are. So I'll copy the stored record into a heap-allocated `PreferenceRecord`, normalise that copy, and hand its pointer to `applyPreferenceForDestination`. When the store has nothing, the pointer stays null, as it did before.

The new test stores a record that breaks several rules at once. It then asks for it both by address and by a destination name that doesn't exist, which falls back to the stored current settings. Both answers should carry index 0, colour composition, JPEG compression, JPEG file type, brightness 128, and 200 × 200 dpi. 250 lies between 200 and 300, and the lower value is chosen. The test must also prove the store is untouched. The stored preference should compare equal byte for byte to what was written, and the file contents should match the snapshot taken before the reads.

Other parts of this test file move with changes elsewhere. A new request for collecting a finished job's outcome takes the next request id. So the unknown-request check has to stop using 21 and use 22 as its first unused id. A new device should now come with the "job finished" alarm enabled, so the `constant18` value filled in on add becomes 19 instead of 18. The outcome record reports that field as its alarm flags.

The fallback warning should name the real folder the image went to. That is the default save folder without its trailing slash, followed by "instead". The test builds the expected text from `defaultSaveFolder()` rather than hard-coding a path. Its other checks stay as they are: one box, the "Pellux" caption, `MB_OK`, and the cleared warning flag.